TStrings and TStringList still carry the project's class-declaration macro, which ties them to the old runtime class machinery. The translation walk is moving to see objects another way, and other classes are already dropping the macro. These two should follow, so the string lists stop depending on that machinery while translation keeps working.

Today both TStrings and TStringList open with CANTREL_DECLARE_CLASS() ahead of their public section, as several other TPersistent descendants do. Those others, such as TFileSearchCriteria, TFileEnumerator, TPlayListFile and the attribute masks, are losing it at the same time. TGettextComponentMarker goes further: it stops deriving from TComponent and is reached through a TObjectHandle from the i18n ObjectAdapter. So the walk no longer needs each class to declare itself. Keeping the macro on the string lists alongside the handle approach would mean two descriptions of the same class that can drift apart, so I drop it.

Both classes still derive from TPersistent, and their public interface stays as it is. What else has to change still needs a look. There is probably a matching definition or registration for each class in the implementation file, and it must go too, or the build breaks. Any code that asks a string list for its runtime class, including the playlist code that held FLines as a TStringList, has to stop relying on the macro. A test should pin down that the walk still sees a string list through the adapter, with the same class name and the same lines and objects.